Two test cases declare the `all` capabilities set with designated initializers that break across lines in a way the project's formatter would not produce. Running the formatter over the file rewraps them, so the file isn't format-clean and creates noise in unrelated diffs. It should match formatter output.

In the CommandsEnabled and SetButtonStates tests, the `all` Capabilities is written as `{.back = true, .hint = true, .shuffle = true, .restart = true,` with `.save = true}` continued on a second line, aligned under the first designator. That is probably not how the configured clang-format lays out a braced initializer that overflows the column limit. It likely breaks right after the opening brace and puts every designator on one continuation line, indented by four. So the file drifts from the formatter's output. This is purely a layout fix: the same five fields stay set to true, and neither test's behaviour changes.

I'll rewrap both declarations to the formatter's preferred shape instead of hand-aligning them. That way a future format pass leaves them alone. The shorter `back_after_move` and `none` declarations already fit on one line and stay as they are. The tests don't need anything new; they only have to build and pass unchanged, and a format check on the file should then report no changes.